A download with a maximum speed that is small next to the number of slices misbehaves. When the limit is split across slices, a share can round down to zero, and zero means no limit at all, so the cap is silently lost. Even when the limit holds, libcurl's throttling pauses look like stalls to the low-speed abort, so slices end with a timeout while they are only being held back. Any limit, down to a few bytes per second, should be kept without ending slices. Separately, resuming with a hash set should fetch only what the saved bytes lack.

Today `SpeedShare` gives each running transfer `maxDownloadSpeed / running`. With a limit of 3 B/s and four slices, that is 0. Zero reaches `Slice::start`, which only sets `CURLOPT_MAX_RECV_SPEED_LARGE` when the share is above 0, so those transfers run unthrottled. The other half of the problem is how libcurl enforces a receive limit. It reads whatever has arrived, up to a hundred buffers, and then waits until the average falls back under the limit. With a 128 KiB receive buffer and a share of a few bytes per second, that wait is enormous. The low-speed check set from `lowSpeedTime` sees nothing arriving and aborts the transfer with curl code 28.

I want a share that never rounds below 1 B/s. When the limit is below `threadNum`, fewer transfers should start, so each one still gets at least a byte per second. I would rather reduce concurrency than hand out fractional shares, because libcurl takes whole bytes per second. For the abort, one option is to switch it off whenever a limit is set, but then a slice that is truly stuck would hang forever. Instead I will shrink the receive buffer to about a quarter of the share, never below libcurl's 1024-byte minimum, and add the longest possible throttle wait on top of `lowSpeedTime`. At moderate limits the wait stays short, and the abort still catches a real stall after that time.

The edge cases are a limit below the slice count, shares below the abort's threshold, and a share large enough that the buffer goes back toward its full size. The test should cover all three: limits of 3 B/s, 32 B/s and 64 KiB/s with four fixed slices, which give shares of 1 B/s, 8 B/s and 16 KiB/s. The low-speed limit is set to 1 MiB/s over one second, so every slice is always "too slow" and would trip the abort without the extra margin. I will run the three side by side and stop them after ten speed reports rather than after a fixed time, so the test measures progress and not wall-clock timing.

Each run must then end as `Stopped`, with no "curl code 28" in its log. Its saved bytes must stay within the limit times twice the longest wait, plus one full receive buffer per slice. That bound proves the limit was kept without depending on exact timing.

The resumed-with-hash test grows into a table of cases. The existing case keeps a whole file on disk with an undercounted index, and the hash should complete it with no request at all. The new case has the first slice only half done, zeros after its saved part, and the second slice complete. The hash cannot pass until the missing range arrives, and the saved bytes must survive. The expectation is one request, at the first slice's saved offset.

To express that, I will compare the multiset of requested offsets from a `requestedOffsets` helper instead of only counting GETs. Whether that helper exists in the fixture or still needs adding needs a look. Whether the resume path already asks only for that range also needs a look before I trust this case to pass.